When a modem line changes on a port whose driver keeps event counters, a line error the counters recorded at the same time is never reported. If no data follows, the user never learns of it. Errors should be raised together with the modem change.

Today UpdateModemLocked reads the modem lines. With counters, it ORs CountersLocked() masked by modemEvents with LineEvents over the old and new bits. The mask keeps only the modem events. Reading the counters probably consumes every change they show, so any overrun, parity error or break counted since the last look is used up and then masked away. The next data pull would find nothing left to report. The cleaner fix is to drop the mask and raise everything CountersLocked returns at this point. That is better than trying to stash the non-modem bits for later, because no data may ever arrive to carry them. The path without counters does not change.

I still need to check that RaiseLocked and the user's error reporting take line-error bits arriving on this path. I'll also update the comment there. The test should open the port, trigger an overrun, and then raise CTS. It should wait to hear "CTS on" and then "Error " followed by the overrun's bit value, proving the error arrives with the modem change and no data at all.